The appear messages for players, NPCs and monsters accept any value in the bytes that choose a sprite set: a player's head, class and rider bytes, an NPC's model, a monster's kind. A value past the end of its table is stored in the actor and later indexes past that table. Such a record should be refused and left cleared, like one that is too short or has an out-of-range id. Separately, the world-entry messages need the same record preparation the appear messages use (fresh animation channels, title badge, look badges). Across a map change, the own actor's server id must be remembered along with the actor.

Today ReadGameMsgPlayerAppear resets the channels, sets the dead flag and copies the look from offset 58 into m_abyLook, then calls SetLookBadges, with no bound on any byte. The NPC reader takes its model from offset 26 and the monster reader its kind from offset 36, and neither checks either. The header promises 0 only for a short payload or an id of 5,600 or more. So an out-of-table selector reaches the drawing side. I would rather refuse the record at the reader than check at every use or clamp to 0. Refusing keeps one check in one place, and a clamped value would show the wrong sprite without any notice.

The checks go against the sprite-set sizes: look[0] below HEAD_SETS, look[2] below BODY_SETS, look[7] below RIDER_SETS, the NPC model below NPC_MODELS and the monster kind below MONSTER_KINDS. For NPCs and monsters I can test right after AppearFits, before anything is written. That should leave the record cleared, assuming AppearFits clears it, which I still need to confirm. The player reader has already filled fields by the time the look is read, so it must memset the record before returning 0 to keep the "left cleared" promise. I'll put the look test in a small public function so the enter messages can apply it too.

ResetChannels, TitleBadge and SetLookBadges sit in an anonymous namespace. Rather than move them, I'll add thin public wrappers so the enter handlers (probably 210 and 211) share the same steps. g_wSavedMyServerId sits next to g_SavedOwnActor and starts at 0xFFFF, meaning none. Tests should pin the boundaries: a selector equal to its table size returns 0 with an all-zero record, size minus one is accepted, and look bytes other than 0, 2 and 7 are not checked.